The board document class exposes its whole internal surface publicly: protocol selection, opening a script, reader connect, script start, line access, loop counters, trace log and even the raw connected flag. Any code holding a document pointer can reach all of it. We want the document's ordinary public interface narrowed to what views and plugins legitimately need. The internal operations should stay reachable only through a deliberate, clearly named doorway for the shell, test programs and benchmarks. This screenshot program, which drives a simulated document to a breakpoint, must keep working and keep its exit codes.

This program sets up a simulated board document and makes it the active document. It selects the "Verta" protocol, opens the script, connects the reader, and then scans the lines with GetLineCount and GetLine for the last line that starts with "00 B0". It sets a breakpoint there through the script view, starts the script, waits until the document is no longer running, and takes a screenshot. At the end it prints the current line. Every one of those document calls goes straight through pDoc, so it depends on those members being public on CTVRBoardDoc.

The need comes from narrowing that public surface. The internal operations are probably moving behind a private accessor that wraps a document reference, CTVRBoardDocPrivate::Of(*pDoc). Callers that really need internals then say so explicitly. I could instead make this program and each benchmark and test a friend of the document class. That would spread friend declarations across unrelated tools and leave the header naming every consumer. A single accessor type keeps the list of privileged operations in one header, and callers only need to include it.

Not everything moves. IsRunning, used in the RunUntil predicate, and GetProtocol, used elsewhere, still look like part of the public interface, so I leave those calls on pDoc. The breakpoint loop now calls Of twice per iteration. That is fine as long as Of is a cheap reference conversion, which I assume and should confirm in the accessor's header. The final printf grows too long with the wrapped GetCurrentLine call, so I reflow its arguments without changing the format string. The same rewrite is needed in the two benchmark runners, which also use SetScriptLines, SetLoopMode, SetLoopCounter, GetLoopCounter and GetTraceLog. It is also needed in the other screenshot tool and in the shell tests, where even m_bConnected and NotifyMessage are now reached through the accessor. Anything else still calling these members directly will fail to compile, which is useful.

For verification, the program should still build and return the same codes. That means 3 when opening fails or no breakpoint line is found, and 4 when the window never gets exposed. It should halt at the breakpoint and report nonzero pixel counts for each checked colour. The shell tests should confirm that the accessor reaches the same state as the old direct calls.